Autosaving a large painting stalls the painter: the first copy after a painting gets a new size takes a fresh, large buffer, and the page faults cost a visible pause (most of a second at 5000 x 5000). Autosave should not make the painter wait on memory like this.

Today `AutosaveWriter::offer` only reports Busy while a copy is waiting or being written, or when the painting has no cells. Otherwise, when the size has changed, the copy buffer is probably resized and filled on the painter's thread. For a large painting, the first touch of every fresh page happens inside that call, and that is the stall. I plan to have offer notice a size change that is at least 32 MiB of cells, hand the size to the worker, and return Busy. The worker allocates `copy_` and writes one byte per 4096 bytes outside the lock. A `bad_alloc` there sets `failed_`, just as a failed write does. Small buffers stay on the painter's thread because they are cheap.

`waitUntilIdle` must also wait while preparation runs. Offer must stay Busy during preparation, or the painter could read `copy_` while it is being built, and the header comment must say so. In the existing test, I will enlarge the painting to 2000 x 1500, probably so it crosses the threshold where 2000 x 1000 did not. The test should then pin that the first offer is Busy, that after `waitUntilIdle` the offer is Taken, and that a further offer is Busy while the write runs.